When writing a card file fails because something hostile was planted at its path, such as a dangling link or an unexpected entry, the error the user sees only reports that the write or the program copy failed. It never says which file was involved or why. The message details should name the offending path and give the reason, so users can find and fix the planted entry themselves.

In the hostile-plant test, the arithmetic and voice sends and RunProgramLocal already refuse to write through a planted entry. They raise IDS_REMOTE_WRITE_FAILED or IDS_PROGRAM_COPY_FAILED, and the victim file stays untouched. The details field of the first host message, however, probably carries nothing that points at the culprit. Where the refusal is detected, the code should put the path into the details, followed by ": " and the reason, which is likely the system error text. It should do that for the command-file log path in the send functions and for the copy target in the program-copy path. Adding a new message ID is not the way to go. The user-facing text should stay as it is, and only the details should grow, the same as the FlashAir errors, which now name the address they tried.

The test should pin the format loosely. It should check that the details contain the path followed by ": ", and it should check only messages[0], for every plant kind, including the dangling link that yields a single failure. The reason text differs by platform, so the test must not match it exactly. The existing ID sequences and the check that the victim file is unchanged should stay as they are.